The import command of kessaro-tool passes over whatever the game reader rejects, cuts or repairs in a file. A game thrown out, a file that ends mid-game, or a root move read as the first move leaves no trace in the output or the JSON. The reader's log goes to the user's own home, not to the home being imported into. An import into a folder that does not exist quietly makes up an empty home. When the joseki sub-net or position base cannot be opened, the user only learns that it is missing, not why. I want each of these said plainly, so that a user can trust what was imported.

Today RunImport goes straight to OpenHome with THomeAccess::Write. Opening for writing creates the position base, so a mistyped home path becomes a new, empty home. I check std::filesystem::is_directory first, using the error_code overload so a permission error does not throw. If the folder is missing I print "no home folder" and return kExitCheckFailed. The caller then gets the same status as for a home without a net, and nothing is created. When JosekiNet or PositionBase comes back null, the only message is the generic one. The holder already keeps a Damage list, and each entry has a Text(). I print those entries first, so that a file in use or damaged is told apart from one that is simply absent.

The reader's notes come from TJosekiImport. TImportResult now carries ReaderNotes, one line per game. I print them to stderr, prefixed with the command name and the file name, after the "cannot read" check. In --json mode they also go into each entry as "readerNotes". Then stdout stays machine-readable and the same lines are still there. I could fold the notes into CountersText, but that would mix diagnostics into the counter output that scripts may parse. Stderr matches how build and sgf report these notes.

TJosekiImport also gains a Log pointer, which falls back to the user home's log when it is null. The tool means "the home given", so I open a TLoger on home / kGameLoadLog, capped at kGameLoadLogBytes. The logger has to live until the loop over files ends. A local beside `import` is enough for that. The reader side needs a look as well: it now accepts a root-node move, but only under RootMoveAsFirst, and it caps unknown-tag values in the log. The first affects which notes appear.

Tests should cover four things. An import into a missing home exits 1, says "no home folder" and leaves no folder behind. An unknown tag ends up in GameLoad.log under the given home, after the "Loading file:" line. A file with a move off the board, a root-node move and a truncated game yields the three expected lines on stderr, each with its game number and byte offset. The JSON "readerNotes" for that file equals exactly those three lines.